The drive source can hand back scratch folders for a lettered drive, but it has no way to report where the survey found that drive (its mount point and file system type). It also cannot say which surveyed drive letter holds a given folder. Callers need both, so they can show drive details and map a user-chosen folder back to its drive letter. An unknown letter should be reported as an error.

Today scratchFolders finds its LetteredMount by walking table() and comparing a one-character letter. If nothing matches, it throws VantricError "Cannot test the drive" with "No file system has the letter …". The new describe operation needs exactly the same lookup and the same error, so I'll pull that loop into a private lettered() helper that returns a reference or throws. scratchFolders will use the helper too, so both report an unknown letter the same way. describe then simply returns the mount's mountPoint and fsType.

For letterHolding I resolve the folder through src_.realPath first. An empty result means the folder doesn't exist, which gives nullopt. I then find the mount containing that real path from freshly parsed mountInfo and match it to a lettered drive by major/minor device numbers, not by mount point. Matching by device should also catch the same file system mounted at another path, such as a bind mount. If no surveyed drive has that device, the result is nullopt as well. DriveSource gets both pure virtuals, so FakeDriveSource and the benchmark's FolderDrive need implementations. Tests should pin down the unknown-letter throw, a folder that does not exist, and a folder on an unlettered file system.